WorkingSet gets its slot memory straight from the C++ free store, catching bad_alloc and holding each block in a unique_ptr<std::byte[]>. The working set should instead draw its blocks from the project's shared block-memory facility, so that the calculator has one route for obtaining and releasing large buffers.

At present the default allocator, allocateFromFreeStore, calls make_unique_for_overwrite, turns bad_alloc into nullptr, and returns a unique_ptr<std::byte[]>. I am switching Block to MemoryBlock from calc/block_memory.h, so the default becomes a thin allocateFromSystem that returns allocateBlock(bytes). That function should already return an empty block on failure, as the header comment promises. I should still confirm that, because the try/catch and the <new> include go away. Renaming the function gives the name a meaning that does not tie it to operator new. Every caller but the tracking allocator has to move to the new name: the constructor, the CalcJob test and runJob's failing-slot setup.

MemoryBlock carries its own release, a BlockRelease holding a function and a length. The tracking test allocator can therefore no longer reuse the default path. It builds its block with new (std::nothrow) std::byte[bytes] and a deleteArray release, so the replaced array operators still see each allocation and each free. Tests should keep checking that every slot can fail, that a failure leaves no block leaked, and that every release is counted.